Source files include project headers by bare names such as "main_window.h", "prompts.h" and "edit/myr.h". Those names only resolve through a pile of include search paths, and nothing in them says which area a header belongs to. Every project include should name its header by a path from the source root, so that where each header lives is obvious and headers with the same name cannot collide.

This file holds the document page code: EditorOfPage, loading files into pages, and the window title. Today it reaches its dependencies as "common.h", "edit/myr.h", "file_checks.h", "main_window.h" and similar names. These work only because the build lists many include directories, and myr.h alone carries a partial prefix. I am giving every header a root-relative path that matches its area. The editor class and the file helpers go under app/documents, the main window under app/window, the shared header under common, and prompts under ui. I am also putting each block in alphabetical order. I am not adding more include paths or forwarding headers, because that would keep the ambiguity the project wants to remove. The system header shlobj.h stays as it is.

The same rename has to reach every file that includes these headers. That covers the other TForm1 sources, myr's own source (which used bare "myr.h"), and the tests, whose helpers move to tests/. The build's include directories probably need to shrink to the source root, which I still need to check. A bare name left behind anywhere should then fail to compile instead of resolving by accident. There is no behaviour to test. The check is a clean build of the app and the test target with only the root include path, with the existing tests still passing.